Debug log output on the terminal is unreadable. Engine messages are CP932 bytes, and they are written to stderr unchanged, so Japanese text shows as garbage on a UTF-8 or EUC-JP terminal. The terminal copy should use the user's character set. The log file should keep the engine's own bytes.

Right now DebugOutput hands its bytes straight to fwrite on stderr. Those bytes are CP932, as the IsLeadByte helper beside it suggests. That only reads correctly on a CP932 terminal. The same text also goes to the log file, and I want the file to stay byte-for-byte what the engine produced. So only this stderr path gets converted. I'll keep the early return for an empty buffer so that nothing is converted needlessly.

In the text module I'm adding a Cp932ToTerminal entry point. It reads the user's codeset from LC_ALL, LC_CTYPE or LANG without calling setlocale on the program's own locale, because that would be a global side effect inside a logging call. For this I'm pulling Utf8ToCp932's loop out into a shared FromUtf8 helper instead of copying it.

Some edge cases need care. If the charset can't hold a character, for example plain C/ASCII, it becomes one '?' and ASCII passes through. A stray CP932 byte turns into U+FFFD. Stateful targets need their shift state flushed at the end. Tests should set LC_ALL to C.UTF-8 and then to C, and check both the detected codeset and the converted text. They should also check explicit conversion to EUC-JP.